Stepping back through the recorder (the replay of moves) makes no sound at all when a drawn tile goes back to the stock. The forward action clicks, so silent undo feels inconsistent. I want rewinding a draw to play the tile sound, and I want every other kind of step back to stay silent, with a test that holds both rules.

The existing test for rewinding a draw already loops over each step. For each one it clears the table's recorded calls, calls RetrocederGrabadora, and checks the move number, the turn, the stock count, the hand gaps and the line ends. It also checks that the expected drawing call, such as DibujarMonton, happened, and it checks the list selection. Nothing in it looks at sound, so a click on rewind is neither required nor forbidden. I'll make the rewind path emit the tile sound only where it puts a drawn tile back on the stock. That is probably in the same branch that calls DibujarMonton, rather than in a shared place all rewinds pass through, because that would make every rewind click.

In the test I'll include engine/sonidos.h. Before each step I'll clear b.ritmo.Sonidos, just as I clear b.mesa.Llamadas. After the step I'll assert that the recorded sounds are exactly one sonido::Ficha if and only if that step's expected call is "DibujarMonton". Comparing the whole vector matters: it catches a duplicate sound and catches a different sound id. The biconditional also pins silence for the steps that are not draws.